Restoring bytes from a binary display file (the .B dump, or the extended .K form) goes wrong when that file's CR LF line ends became plain LF or plain CR. That happens after an editor, a mail system or a copy tool converts line ends. The restored output no longer matches the original bytes. A converted display file should restore to exactly the bytes it came from, for both the plain and the extended form. This needs a regression test that covers both line-end styles.

The existing restore tests use CR LF display files, including the UTF-16 one with a byte-order mark. The line reader in the restore path splits at CR LF. It gains an optional single line-end byte, chosen from the detected text form's LF or CR line end, and UTF-16 forms stay on CR LF. The failure to guard against is subtle. If one line end is taken wrongly, every hex pair after it shifts by one character and the data is silently corrupted rather than rejected. So the test has to compare the whole restored file byte for byte, not just check that it succeeds.

I'll generate 5000 random bytes and write them to a source file. Then I produce both display forms from it: WriteBinaryDisplayFile for the plain one, and WriteExtendedFile with the same arguments other tests use for the extended one. I read the CR LF result back and replace every CR LF with LF, then with CR. Each variant goes through RestoreFromFile with the matching extended flag, and the output must equal the source data. I'll label each failure with the form and the line end so a broken case is obvious. The display file's name comes from the display path, so I need QFileInfo for the file name. I'm not adding a literal-mode case here. The reader only splits at LF or CR when the form is detected, and I still need to check whether restore turns detection on from settings.